When the global stack is given a large area, the first garbage collection only happens once the whole area is full. A program that lives in a few megabytes then runs through gigabytes of garbage, outside the cache, before anything is reclaimed. The global stack should be collected in proportion to the live data, whatever size of area it is given.

Today frame_reserve and keep_free collect only when gc_stress is set, when the cells between global_top and global_limit number need or fewer, or when the trail passes trail_collect_mark. A big area therefore fills with garbage first, and each collection then has to slide across all of it. I want a movable collection point instead, the way trail_collect_mark already works for the trail. After setup and after every collection I place the mark above the top by the amount of live data, or by default_area_sizes.global if that is larger, and cap it at global_limit. Collection work then stays proportional to allocation, and growing live data still gets room in proportion to its size. An area no bigger than that window gets its mark at the limit, which is the same rule as today.

The top can pass the mark, because allocations between entry checks still run to the limit. So both entry tests must compare a signed ptrdiff_t difference, not the unsigned one used now. Since the mark never exceeds the limit, its test also covers the limit test. collect has to recompute the mark once it has set global_top. The test should run a garbage-only loop in an area 8 times the default and check that several collections happen and that usage stays below twice the default. It should also check that a kept list survives and that its cells stay in use.